Three screens drive Windows list views by hand: the results page, the scan page's folder list and the past-changes dialog. Each one builds LVITEM and LVCOLUMN structures and sends raw messages, so the same code for inserting columns, reading the tick state, finding a row by its value and selecting a row is written several times over, with small differences between copies. The results list's sorting hook also keeps its own private way to send messages around other subclasses. All three should share one tidy way of working with list views. What the user sees and can do must stay the same.

Today ResultsPage talks to its list through ListWindow() with ListView_* macros and hand-built structures. IsTicked shifts the state image mask down by 12 and treats anything other than 1 as ticked. IdOfRow returns 0 when the row is negative or LVM_GETITEMW fails. RowOfId searches with LVFI_PARAM. RowImage and the retarget code read and write iImage directly. InsertRow goes through SortableListView::SendPastHooks: it inserts the item with LPSTR_TEXTCALLBACKW, then marks every subitem from 1 up to kColumnCount−1 as callback text. ScanPage and PastChangesDialog each carry their own copies of column insertion and cell setting, and those copies differ, for example in whether LVCFMT_LEFT is set.

I want these three screens to share one list-view wrapper in controls. The results page gets a view_ attached to the same window as list_. The hook object keeps doing sorting and row text, and the wrapper takes over the plain item work: counting, ticking, data, images, finding, redrawing, deleting, selecting and inserting callback rows. A second option would be to grow SortableListView into that wrapper, since it already owns the window. But the scan page and the dialog need none of its hooking, so a plain wrapper that anyone can build from an HWND is the better fit. PastChangesDialog::List() can then return a wrapper by value, and ScanPage can hold one as roots_.

SendPastHooks exists because each pass through a subclass chain is costly under Wine. I am dropping it along with listProcedure_, and Attach becomes just Hook(list). Whether InsertTextCallbackRow keeps the per-row cost low enough when filling the list still needs a look. If it turns out to matter, the fix belongs in the wrapper, not in a side door on the hook class.

A few points need care. The wrapper's IsTicked has to keep today's meaning, "state image index other than 1", and not some stricter test. Data(row) has to return 0 for a negative row or a failed read, because callers pass IdOfRow results into rows_ lookups. FindData has to return -1 when no row carries the id. InsertTextCallbackRow takes the column count, so it has to mark subitems 1 through kColumnCount−1 as callback text just as today, or those columns would never ask for their text. If the insert fails, the row id still has to be removed from rows_. Columns should still only get a sort kind when their insertion succeeds, so InsertColumn has to report success. The image lists need an explicit owner. The results page passes icons_.Create() with the list as owner, which matches the old comment. ScanPage used to keep images_ itself and now hands ownership to the list, so the ScanPage member and its cleanup probably have to go. ListWindow() stays in use for WM_SETREDRAW and the column order array.

Other things follow from this. RootColumns and RootColumnWidths move into ScanPage's anonymous namespace, so their declaration and any test that reached them probably need updating. The dialog's text now passes through Narrow and ChangeKindText without the Widen round trips, which means the wrapper has to convert UTF-8 to wide text. The helpers InsertColumn and SetCell in the dialog's file go away.

Tests should pin down several behaviours on a real list view. Tick state has to round-trip through SetTicked and IsTicked. IdOfRow(-1) and IdOfRow past the end have to give 0. FindRow has to pick the lowest row among duplicate paths and give -1 when there is none. A failed insert has to leave rows_ unchanged. Subitem text has to come from the callback in every column. The image set by SetImage has to be read back by RowImage. Deleting ticked rows from the bottom up has to keep the rest in place. For ScanPage, the column widths should be checked, since RootColumnWidths is now internal to its file.